Controls have no size limits. A tab sheet, for example, can be aligned to fill its page control with no way to cap or floor its width or height. Form resources also cannot set or save such limits. Controls need persistent minimum and maximum sizes that are kept whenever they are resized.

Today TControl::SetBounds applies only CanResize before storing a new width and height. Alignment and form loading both go through SetBounds, so nothing can stop a control from growing or shrinking past a chosen size. The constraints object itself lives in the control unit. What this file needs is its published properties, MinWidth, MinHeight, MaxWidth and MaxHeight, registered with their getters and setters. Only then can the streaming system read and write nested entries such as Constraints.MaxWidth in form text. A control class that publishes Constraints, like TCvTabSheet, depends on this registration. I register it beside TBrush, which follows the same nested-persistent pattern.

On edge cases: a 0 limit means no limit. Negative values clamp to 0, and a min raised above the max pulls the max up with it, and the reverse. That behaviour lives in the setters, so this file only has to route to them. A test should load Constraints.MaxWidth = 100 on a sheet inside a 300×200 control. It should then check, after showing, that the sheet is 100 wide while the height still fills. It should also check that written text keeps Constraints.MaxWidth and drops the default MinWidth. The default-omission probably depends on how the property registration decides what is stored, so that needs a look.